Our COM emulation ignores the threading model passed to CoInitializeEx. A thread that entered a single-threaded apartment can ask for the multithreaded one and get S_FALSE as if nothing were wrong. Unknown flag bits are accepted silently, and stray CoUninitialize calls vanish without a trace. Real Windows refuses a second model with RPC_E_CHANGED_MODE and rejects invalid flags with E_INVALIDARG, and programs depend on that.

We want each thread to stay in the apartment it entered first until it is fully balanced. Tests also need a way to ask which apartment the calling thread is in and how many CoUninitialize calls had nothing to balance.

Today CoInitializeEx discards its second argument. Under g_lock it bumps g_processInits and returns S_OK for the thread's first init and S_FALSE for later ones, whatever model was asked for. CoUninitialize quietly returns when t_threadInits is zero. No state records which apartment the thread joined, so a mismatch cannot be detected. The fix is a thread_local apartment next to t_threadInits. It is set on a successful init and cleared when the count drops back to zero, so a thread that leaves fully can enter the other kind. Keeping it thread_local, like the existing counter, means it needs no lock for reads. An exposed ComThreadApartment can then just return it.

Validation comes first. Any bit outside APARTMENTTHREADED, DISABLE_OLE1DDE and SPEED_OVER_MEMORY gives E_INVALIDARG, which needs the two flag macros and RPC_E_CHANGED_MODE in the header. A refused mode change must not touch either counter. Callers are told not to balance a failed init, and counting it would leave the process count stuck above zero, so CoFreeUnusedLibraries would never run. The extra flag bits must not change the model: the test is only the APARTMENTTHREADED bit. For unmatched uninitialises I keep a process-wide counter under g_lock instead of dropping them, so a test can see the imbalance. CoInitialize keeps forwarding with COINIT_APARTMENTTHREADED.

The test should step through a sequence on one thread and check both the HRESULT and the resulting apartment after each call. The fixture's thread is already STA, so MTA is refused and STA with DISABLE_OLE1DDE gives S_FALSE. A worker thread should get E_INVALIDARG for a bad flag while staying at None, enter MTA twice, be refused STA, unwind, then enter STA. An extra uninit on it should raise the unbalanced count by exactly one, and CoCreateInstance after that should still report CO_E_NOTINITIALIZED.